The command-line tool's sources don't match the formatting used elsewhere in the project. Some lines run far past a sensible width. Short functions and switch cases are squeezed onto one line, while similar code nearby is spread out. Trailing comments in the job struct don't line up. This makes the code harder to read and review, and it means any future edit pulls in unrelated whitespace churn. I want these files brought into one consistent layout, with no change at all in behaviour, messages or exit statuses.

The unit-run code works, but its layout is uneven. `CommandName` and `RunCommand` put each `case` label and its statement on a single line. `OutName` and `BoolText` are one-liners. Several calls run well past a reasonable width, among them the `TUnitRun` constructor signature, the `QRegularExpression` match for `COMn`, the `PutBlock` call in `Ask`, and the `Finish` calls that build refusal and timeout messages. The message helpers (`Start`, `AddByte`, `DecodeMode`, `ReadPermIn` and friends), the CLI help text and the `TCliJob` header show the same mix. Anyone touching these files today either matches the local style by hand or reformats neighbouring lines and bloats the review.

The cause is plain: no single formatting rule was applied to these files. I don't want to fix a few lines by eye. I'd rather apply the project's formatter settings across the CLI sources in one pass, so every short function gets a body on its own lines, every case label sits apart from its statement, long argument lists wrap at a consistent width, and trailing comments align. Hand-editing would probably drift again with the next change. A mechanical pass can be repeated and checked. Whether the formatter configuration already exists or still needs settling is something I should confirm before running it.

This has to be a whitespace-only change, and I'll check that it really is. No string literal may change, because the message texts are what users and scripts see. Examples are "no answer within 4 s to %1", "the transmitter refused %1 (status 0)", the read-back "applied %2, read back %3" line, and the whole `MainHelp` block. Wrapping `MainHelp` only moves where `QStringLiteral(` opens and re-indents the adjacent literal pieces. The concatenated text stays byte-for-byte the same. The same holds for the constructor's default `parent = nullptr` in the header and the `.match(port)` continuation in both the constructor and `ValidPort`.

Some lines will still be long after wrapping. The timeout `Finish` call keeps its `.arg(CommandName(...))` chain on one line, and `EncodeVersion` keeps its long return expression. The formatter leaves those where breaking would be worse, and I'll accept that rather than split string literals or add temporaries just to satisfy a width. Splitting a literal would risk changing the text, and adding locals would make this more than a layout change.

The change covers more than this file. The message encoder/decoder file, the CLI argument and help file, and the header declaring `TCliJob` and `TUnitRun` get the same treatment, so the constructor's declaration and definition wrap the same way. Any other files under the same formatter rules probably need the pass too, so the tree is consistent afterwards. I'll keep this apart from any functional work so it reviews as pure reformatting.

For verification, the existing tests of the unit run, message encoding and argument parsing should pass without modification. If any test needs editing, something other than whitespace changed. A useful check is that the `--help` output, the refusal and timeout messages, and the exit statuses are unchanged. If the project has a formatting check, these files should now pass it, and that check is what keeps the layout from drifting again.